The help test that checks F1 shows the right page on each screen does not cover File Find (Alt+F7), File Attributes (Ctrl-A), Directory Compare (Ctrl-K) or the directory synchroniser (Ctrl+Shift+F9). These dialogs each chose their help topic by a bare number of their own, so a wrong number would open the wrong page and nothing would notice. Each of these four screens should be shown to open its own help page on F1, so later renumbering of topics cannot quietly break them.

Today the file finder, the attributes dialog, the compare code and the synchroniser each keep a private integer for their help topic. In the code I can see, these are FindHelpTopic at 7, AttributesHelpTopic at 8, HelpTopicCompare at 9 and HelpTopicSynchronize at 12. I am moving these into a shared ui/HelpTopics.h so the numbers live in one place next to the help content. That move is only worth something if a test shows each F1 still lands on the right page. EachScreenShowsItsOwnPage already runs a table of a name, a way to open the screen, a window title and a line from the page, so I add four rows to it rather than write separate tests.

Two of the screens need some setup. For Ctrl-A there has to be a real file under the cursor, so I press Home and then Down to move off the ".." entry before sending Ctrl-A with the control shift state. The synchroniser wants the two panels on different folders. StartHere therefore stops using plain Start, setup makes an "other" folder, and StartHere launches with "-l T:\work" and "-r T:\other" plus the same ini. Because I no longer go through the shared start path, it then asserts the key bar is shown, dumping the screen text if it is not. Ctrl-K compares the two panels, and the differing folders suit it as well.

Each row checks the exact window title, and the attributes title has a double space in " File  Attributes ". Each row also checks a sentence that opens that topic's page, so a wrong topic number fails at once. The earlier rows still have to pass with the new left and right folders, and that needs a look.